Closing the main window while a calculation is running has two problems. The exit question does not say that the running calculation will be cancelled. After the user confirms, the run stops, but the "Timer" box at the end of the run still pops up. That box then holds an unattended close open until someone answers it. The same box can appear while the window is being destroyed at program end.

A second problem is that saving the run's inputs file can fail without stopping the launch.

Wanted: the exit question warns about the cancellation. A window that is going away ends its run silently. A launch stops when the inputs file cannot be written.

Today closeEvent asks "Exit ORBEK?" regardless of state. If the user confirms while CalculationRunning() holds, it sets closeAfterRun_, cancels the worker and ignores the event, and the window closes later in WorkerEnded. The worker still shows its end box through dialogs_ as it frees itself. The destructor calls StopRunningWorker, which serves the GUI queue so those last reports and the "Timer" box can run. Nothing stops that box when nobody is there to answer it.

I plan to add a closing_ flag to the window. It is set in the destructor before StopRunningWorker and again in the confirmed close path next to closeAfterRun_. The end box moves into a ShowRunEnd method that returns early when closing_ is set. I won't reuse closeAfterRun_ for this, because the destructor path never sets it, and the meaning differs: one means "close later", the other means "stay quiet".

I take the running state once, before the question, so the text can mention the cancellation. After the answer I check CalculationRunning() again, because the run may have ended while the box was open. In that case the window just closes normally.

WriteRunInputsFile now returns the bool from WriteInputsFile. The caller in Button_calculateClick stops the launch when Check_Input is on and the write is refused.

Tests should cover these cases:
- The question text is different when a run is active.
- No "Timer" box appears after a confirmed close or during destruction.
- A normal run still shows the box.
- A refused inputs write keeps the calculation from starting.